In the main window, the Save, Load and speed dial buttons don't open the data-kind selection form yet. Each should open the selection form matching the current system type, so users can choose what to save, load or edit and then continue to the right subform.

Right now, OrvoForms_CreateSecond builds the second batch of forms and wires hooks such as telephone, but nothing fills hooks.save, hooks.load or hooks.speedDial, so those buttons have no selection form to show. There are two selection forms, TFSel_Frm and TFSelZNT_Frm, and SystemType decides which one applies. When SystemType is 1 it's the ZNT form, which I cast to TFSel_Frm so both go through one path. I create each form only when its global is still null, because tests delete and recreate them around OrvoForms_CreateSecond. The three buttons share one lambda that picks the form when clicked rather than at creation, so a later change of system type is honoured.

I open it with OpenSubform and an init callback that returns FSel_Init(). That lets the form refuse, for instance when no environment is set up, so the main window probably stays in place. The form should register itself as the one its subforms return to, probably through the new form pointer in SelectionHost, and that still needs a look. Tests should cover that Load refuses with message 9006 when there's no environment, that otherwise the form becomes visible and fills its labels and list, and that the host's open callbacks fire.